The atomic local-file writer and the SMB file writer each carry their own copy of the same write-until-done loop: retry on EINTR, and report ENOSPC when a write makes no progress. Their test files also each define their own helpers for making pattern data, writing it in blocks, reading a file back and seeding one. The copies have already drifted apart. I want a single copy of each, with the same writer behaviour and the same test coverage as today.

Both TAtomicFileWriter::WriteAll and TSmbFileWriter::WriteAll loop over a raw write. That is ::write for the local file and smbc_getFunctionWrite for SMB. Each loop retries on EINTR and, on failure, passes errno to Fail, or ENOSPC if the write returned zero. Only the write call differs. So I'll put the loop once, as a static template in TWriteBuffer, that takes a callable. It returns 0 or the error, and each writer wraps it in its own Fail call with the same "Cannot write" message. A template keeps the lambdas inline and avoids a virtual or std::function. It also keeps errno semantics exact: errno is read right after the failing call, before anything else can change it. The buffer header needs cerrno for that.

The test helpers are pattern, writeInBlocks, contents and writeFile, and they have drifted. pattern uses a multiplier of 13 in the SMB test and 7 in the atomic test. writeInBlocks takes TFileWriter& in one and TAtomicFileWriter& with a block-size parameter in the other. Only the atomic test has a namespace-level Block constant. I'll move them into one shared header under a namespace that both test files pull in. The SMB test then uses Block instead of the literal 4096. The shared writeInBlocks probably has to accept both writer types and keep the optional block size. The exact pattern bytes don't matter, since every test compares against the same generated data. The existing tests should pass unchanged, including the replace-at-commit cases and the short-write and error paths.